When a form does not handle Enter or Escape, the key is lost instead of reaching the controls on it. A default or cancel push button should answer Enter or Escape the way users expect in dialogs. That matters now that push buttons are among the library's standard controls.

Today TWinControl's message map covers CM_ENABLEDCHANGED, CM_COLORCHANGED and CM_FONTCHANGED but has no entry for CM_DIALOGKEY. A dialog key the form leaves alone therefore goes nowhere, and a default or cancel button never sees it. The fix is a CMDialogKey handler on TWinControl that calls Broadcast(Message), declared next to the other CM handlers. Because every windowed container then passes the key on to its children, nested containers such as a panel probably relay it further down, so a button placed inside a panel can still answer.

I am handling this in the base class instead of in the form or in the button. The key has to travel down through any parent, so putting the rule in each container class would repeat it. The button side (checking Default or Cancel and claiming the key) belongs in the button code, and I still need to check how it sets the result. I also need to confirm that Broadcast stops at the first control that sets a nonzero result, so two buttons never both act. A test should put a default button inside a panel on a form, press Enter, and expect exactly one click. Escape should click only the cancel button.